The statement test suite checks that each SQL statement gets SQL Server's answer. It has two gaps. When a batch fails, any result sets it had already returned, or returned around the failing statement, are never compared. SQL Server hands those back together with the error, so a backend could drop them and still pass. It also never checks the ADO column types of an answer, so a date expression that comes back as text goes unnoticed. Both should be compared against the table's expectations.

Right now `Ejecutar` runs the statement with `cn.Execute`. If that succeeds, it keeps only the rows of the first recordset through `Filas`. On an `ErrorEjecucion` it records the failure number, description and native error and leaves the rows empty. The test then checks only `r.fallo` and `r.nativo` against `c.Error`. The table comment even says that when a statement fails "its rows are not read." Engine failures now come as `ErrorMotor` carrying `Resultados`, and `Connection::ResultadosDelError` turns those into the recordset `Execute` would have given, or a closed one if there are none. So I can read them.

I'll add a catch for `ErrorMotor` ahead of the existing `ErrorEjecucion` one. It fills the same fields and also collects every result set from `ResultadosDelError`. A failed batch may have produced several sets, so I need a helper that walks `NextRecordset` while the state is `adStateOpen` and puts "--" between sets. That matches the new `FilasConError` convention. I chose that separator over nesting vectors because the table cases are plain string lists. The `nativo` value comes from `cn.Errors().Item(0)` when there is one, as the existing path probably does too. In the success path I record each field's `Type()`, but only when the recordset is open, because a statement that returns no result set gives a closed recordset and has no fields to read.

In the test, a case that expects an error now also compares `r.filas` with `c.FilasConError`. That defaults to empty, so older error cases keep passing as long as the backend returns nothing with the error. Types are compared only when `c.Tipos` is non-empty and the run didn't fail. The new cases should pin date expressions to 135 and a CHAR column to 129.